The document outline of a line or train description has no size bound. A description with a huge number of stations, signals or slowdowns turns into an outline with one entry for each of them. The editor gets an answer of hundreds of megabytes, and it cannot show that many entries usefully anyway. The outline should stop after a fixed number of entries, a few thousand by default. Where it stops, it should add one visible entry on the line where listing ended, saying that the rest is left out and giving the limit. An outline at or under the limit must not change.

Right now `outline_of` walks every line. For a section line it pushes a section entry and makes that the parent for what follows. Otherwise it looks up the keyword and pushes a child for each stazione, segnale or rallentamento line that has at least two fields. Nothing counts these entries, so the output grows with the input. I'll add a `limit` parameter whose default is a header constant, so that existing callers keep working.

The counting has to happen before any entry is pushed, and a line that produces no entry must not count toward the limit. So I work out up front whether the line is listed at all. That is true for a section, or for a recognised guide whose keyword is one of the three and that has two or more fields. Unlisted lines are skipped early. Then, if `entries == limit` on a line that would be listed, I push a top-level section entry on the current line that reads "(the outline stops here)", with a detail naming the limit, and break. Sections and children both count. The note goes into `outline` itself and not into the current section, so it is always visible at the top level. The check happens only when one more entry would be listed. So an outline with exactly `limit` entries gets no note, and a line count with trailing non-listed lines doesn't trigger it either. The three kinds then collapse into an if/else chain, and the final branch is known to be rallentamento.

A test with two sections, twenty signals and a limit of 10 should show three top-level entries. It should show eight children under the second section and the note on line 11, the ninth signal. The detail text should contain "10". A limit of 22 should leave no note. I'll also pin down station naming: a name comes from the field after the guide's values, and a line without it gets an empty name.